Every sound player asks OpenAL Soft for the list of output devices when it initialises. That costs milliseconds each time, and tens of milliseconds the first time, because it reaches the sound server. When many players start together, this adds up. The device list should be asked for once and then reused. If no device was found last time, the next start should ask again so a newly plugged-in device is picked up. A device that disappears should be reported when a sound is played.

Right now `System::Init` calls `DriverNames()` every time. That runs a fresh `alcGetString` enumeration, returns `ErrNoDrivers` when the list is empty, and returns `ErrInvalidParam` when `d.driver` is past the end. Init only needs the number of devices, yet it pays for a full enumeration. I plan to have `DriverNames()` store its result in a shared list guarded by `LayerMutex()`. Init will then use a count that takes the stored size when it is nonzero and otherwise enumerates again. I considered caching unconditionally, but then a machine that booted with no output would never see a speaker plugged in later, so an empty cache has to mean "ask again". The cost of this design is that a stale non-empty list is believed. A device removed since the last check then shows up as a failure when the output opens it at first play, which gives `ErrOutputInit` from `PlaySound`.

The test needs to check both branches. First, when the earlier Init probably failed for lack of devices, a second `System`'s Init must return that same result, not a cached success. Second, if I seed the stored list with one made-up name, Init must succeed without enumerating. Creating a sound must still work, but playing it must return `ErrOutputInit`. Afterwards the test has to clear the stored list under the mutex so other tests see no leftover state.